The extra modeling constraints and expressions (lex ordering, stretch, pattern, count-of-value, and the branching mark) accept variable, expression and integer arrays, plus pattern objects, without checking that they belong to the environment the constraint is being built in. Mixing objects from two environments goes unnoticed at construction time and surfaces later as confusing failures or corruption. Constructing any of these with inputs from a different environment should fail immediately, with a clear "mixing mismatch environments" error naming the constraint. This should happen before the new object registers itself anywhere. Solver search entry points should likewise reject goals built in another environment.

Right now each of these constructors passes `env` straight to its base, either `QroConstraintI(env, name)` or `QroIntExprI(env)`. It then copies the arrays into `_first`, `_second`, `_vars`, `_exprs` and so on. `QroToBranchI` simply stores `_vars`. Nothing compares the environment of the arrays, or of their elements, with `env`. A user who builds a `QroIntVarArray` in one environment and passes it to a constraint created in another gets an object that refers to foreign extractables, and use counts are incremented on objects the wrong environment owns.

The check has to run before the base constructor does, because the base probably registers the new extractable with the environment. If I validated in the constructor body, a mismatch would throw after registration and leave a half-built object behind. So I validate inside the base-initializer expression with small helpers that perform the check and then return `env`: `withElements` wraps `QroCheckExtractablesEnv` for arrays of extractables, and `withData` wraps `QroCheckArrayEnv` for plain integer arrays. Chaining them lets one expression validate several arguments in order. For `QroPatternI`, the pattern object is a single `QroExtractableI*`, so I reuse `QroSameEnv` around the `withElements` result. I still need to confirm that `QroSameEnv` returns the env and handles this pointer type.

I keep the messages as named constants (`kLexMixing`, `kStretchMixing`, `kPatternMixing`, `kCountMixing`, `kToBranchMixing`) so each constructor reports its own name without repeating literals. The alternative, a single generic message, would make it harder for users to find the offending call. Checking at the solver or extraction level instead would catch the error too late and far from where it was made.

Edge cases to watch: an empty array or an array with no implementation must pass. I need to verify that the check helpers tolerate a null impl, the way `endArray` guards `getImpl()`. For `QroStretchI`, the `mins`, `maxes` and `values` arrays are data arrays, so only their own environment matters, not elements. `QroLexOrderI` checks both `first` and `second`. `QroGeLexI` goes through `makeClone(env)`, which presumably rebuilds via this constructor, so clones into a new environment still need correctly migrated arrays. That is worth a look.

Alongside this, the solver's `solveFromGoal`, `solveWithObjective` and `startNewSearch` should throw when a non-null goal's env differs from the solver's. That check belongs before `synchronize`, so no state changes on failure. Tests should construct each of these constraints with arrays from a second environment and expect the specific message. Some cases should be mismatched only in an element rather than in the array itself. Tests should also confirm that the target environment registered nothing new after the throw, and that same-environment construction, including with empty arrays, still succeeds.